Names in a client's data that hold letters above 0x7F print wrong on reports. The host stores them in code page 1252, but the printer uses its own character set. So an accented letter such as É or Ñ can come out as a box stroke or some other symbol. Every data text a report writes (employer names, trade names, employee names, dates) should print those letters the way the printer shows them. The pages' own fixed texts and templates should stay as they are.

Today ReportWriter's PutDataText runs each byte through DataByte, which turns control bytes into blanks, and copies everything else unchanged. Line::DataText takes the same path. A cp1252 byte like 0xC9 therefore reaches the printer raw, and the printer shows it from its own table. That is why accented letters can turn into line-drawing characters. The fix belongs at the one place the writer and Line share: after DataByte has blanked the control bytes, map each byte with PrinterByteFromCp1252 from text/printer_text.h. The mapping is byte-for-byte, so column_ still advances by text.size() and the room reserved for the piece is unchanged. Texts longer than kPieceRoom skip PutDataText and go through Text(DataText(...)). That branch also needs the whole-string conversion, or long names would still print raw. Callers that build their own Text(DataText(...)), like the worksheet heading, should switch to out_.DataText so they pick up the mapping. Fixed template text must not be converted.

I'll update the comments on DataText and PutDataText to say that bytes above 0x7F follow the printer's character set. A golden worksheet should pin this down. It needs an employer, a trade name and employee names with cp1252 letters and a euro sign, and the test should check the printed bytes in the heading and in each row.